The same small text routines are written over and over across the core. ASCII A–Z lowering is spelled out inline in several places. Stepping back one UTF-8 character is hand-rolled in more than one file. The full lowercase mapping, with its Final_Sigma rule, lives in the unicode layer instead of with the other case mappings. Each copy can drift from the others. The task is to give each primitive one home that every subsystem shares, with no change in behaviour: lowercasing, case folding, word tests and property-name lookup must give the same results as today.

In this file, `to_lower_full` walks UTF-8, lowers ASCII bytes inline, and decodes everything else. Capital sigma U+03A3 becomes final U+03C2 or U+03C3 depending on `is_final_sigma`. That helper scans backward by skipping continuation bytes by hand, then scans forward from pos + 2, and skips Case_Ignorable characters in both directions to find a Cased neighbour. The matching code has its own `char_before`/`char_at` and its own inline A–Z lowering in `fold_haystack`. `loose` here repeats the same `c >= 'A' && c <= 'Z' ? c + 32 : c` expression.

The text layer is getting shared UTF-8 stepping (`next_char`, `prev_char`, `char_at`, `char_before`) and a section for ASCII lowering and the case mappings. So I am taking `to_lower_full` and its Final_Sigma helper out of this file. They probably belong in the text layer, where the backward scan can use `prev_char` instead of its own continuation-byte loop. I am not leaving a forwarding wrapper behind; callers should move to the one definition, and I still need to check every caller and its include. For `loose`, I switch to a shared `ascii_lower`. The text header includes the unicode header, so that helper has to be visible from the unicode layer itself; I need to confirm it is declared there and not only in the text header.

The edge cases to keep are those of Final_Sigma. A sigma at the very start of a string is not final. A sigma after a letter and followed only by case-ignorable characters and then the end is final. A sigma between two letters is not final. A sigma separated from a preceding letter by a combining mark or an apostrophe still counts as after-cased. Tests should pin those lowerings, check that non-ASCII input to `loose` passes through unchanged, and check that property names match whatever their case, spaces, underscores or hyphens.